The service can only use one translation engine at a time. When that engine fails or is rate-limited, every request fails, even when another engine could answer. Operators want to name several engines in preference order, so the next one is tried when one fails. They also want to set the Google and LibreTranslate addresses separately, instead of through one shared upstream setting.

Today ServiceOptions holds a single EngineKind enum (Dictionary, LibreTranslate or Google) and one `upstream` string. The string means something different depending on the engine, and an empty value means "the engine's default". That shape cannot express an ordered fallback. It also cannot carry distinct addresses, because with two networked engines in the list one `upstream` would be ambiguous. So I'm replacing the enum with a vector of engine names, defaulting to google then dictionary. I'm also adding separate googleUrl and libretranslateUrl fields, each with its own default. The enum stops pulling its weight once names come straight from the command line, and dropping it removes the index-into-a-name-table trick that main uses for its log line.

The parser has to accept comma-separated `--engine` values and reject unknown or repeated names. It must check that URLs start with http:// or https://, and keep its messages in Chinese. main needs to build a chain from the list and log the joined names. Tests should pin down the defaults, the ordering, duplicate and unknown-name errors, bad URLs, and that `<optional>` is no longer needed here.